The test EndOfFileInsideSoilMovementsAndPrintedDepths copies each input string on every pass of its range-for loop, and stricter compilers flag this as a warning (probably -Wrange-loop-construct). That can break builds with warnings-as-errors. The loop should bind by reference, with the test checking exactly the same behaviour.

The test walks over a braced initializer list of two std::string values, the SOIL MOVEMENTS block and the DEPTHS OF PRINTED P-Y CURVES block. The loop variable is declared const std::string full, so each element gets copied from the initializer list into a fresh string. It is read-only after that: it is used for find, size and substr to build truncated inputs. Those are fed to ReadOnly, which is expected to return 180 for each cut. The copy does nothing, and compilers likely warn about it.

I'll declare the loop variable as const std::string&. The initializer list's backing array lives until the loop ends, so the reference stays valid for every iteration. Using auto would also work, but a const reference keeps the type spelled out and matches the intent. The cut loop, the expected 180, and the streamed message stay the same, so the test asserts exactly what it asserted before. The only thing to confirm is that the file builds without the warning.